A damaged image header can claim dimensions far larger than the file could ever hold. The readers then plan full planes for it, or fail only with a memory error. Readers should reject such headers as bad format up front. Files that are merely cut short must still open.

Today the readers check only that the width and height are positive and no larger than INT32_MAX, then ask ImageBytes and MemoryFits whether the 16-bit planes fit in memory. Nothing compares the raster the header promises with the size of the file. A header with garbage dimensions in a small file either allocates huge planes or is reported as no-memory rather than as a bad format. I want a shared helper in this header, next to ByteReader, that the PNM and FITS readers can call before allocating. It counts a raster as plausible when the file holds at least an eighth of its bytes, with the factor kept as a named constant. The slack keeps cut-short files readable, and those now report their missing rows instead.

When FileSize returns a negative value the size is unknown, as with a stream, so the check must pass. Dividing the raster bytes by the ratio, rather than multiplying the file size, avoids overflow. Callers pass the stored size, or the least size the encoding can take; for text PNM they pass a saturating lower bound. Tests should pin these cases. A file holding exactly an eighth of the raster passes and one byte less fails. An unknown size always passes. A huge header over a tiny file returns kReadBadFormat.